The serial-port component can only open local devices. When the configured device for a port is a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT, opening fails or treats it as a file path. Users with serial servers on the network need such a port to behave like a local one: open, close, change settings, handshaking and DTR, read and write. Opening over the network can take time, and the window should keep answering meanwhile. A port in the middle of opening should refuse further changes with a clear message. A dropped connection should close the port the way an unplugged adapter does.

Today every path in this file assumes a QSerialPort living on the component's thread. setPortOpen builds a device name with DispositivoPorta, checks access on Unix and opens porta_. setSettings, setHandshaking and setDTREnable apply their values to porta_ through esegui when aperta_ is set. scrivi writes straight to porta_ and reads bytesToWrite back into inScrittura_. Nothing here knows about a line carried over a socket, so a tcp:// or rfc2217:// device cannot work.

The connection code itself belongs in a separate source file beside a rete.h that holds the protocol side. This file only needs to branch. I add a flag inRete_ that records that the open line is a network one, and I test it next to aperta_ everywhere porta_ is touched except the close paths. When aperta_ and inRete_ are both set, settings, flow control and DTR go to impostaLineaRete, impostaFlussoRete and impostaDtrRete. The failure messages keep the same shape as the local ones. scrivi sends to rete_->Scrivi, and both scrivi and scritto take the pending count from rete_->InScrittura. verifica must skip pinoutSignals and clearError on a network line, because porta_ is not the live device then. In setPortOpen, right after the name is built, NomeDiRete(dispositivo) hands off to apriRete. That happens before the Unix access check, which would reject an address.

I could block inside esegui for the whole connect. A remote host can take seconds to answer, though, and the window would freeze. So apriRete waits in a way that keeps processing window events. That opens a reentrancy hole. While the connection is pending, user code could call setCommPort, setSettings, setHandshaking, setDTREnable or setPortOpen again. A second inApertura_ flag guards all of these, and each one returns rifiutaInApertura's refusal before applying anything. In setHandshaking the guard comes after the range check, so a bad code is still reported as a bad code. In setSettings it comes first.

Closing has to tear the network side down too. Both the destructor and the close branch of setPortOpen run on the component's thread through esegui, and both call chiudiRete after clearing aperta_ and before touching porta_. That order means the network line's callbacks see the port already closed. chiudiRete has to tolerate being called when no network line exists, because the local close path calls it unconditionally. It probably also resets inRete_ there. That needs a check in the new file, as does whether reteCaduta clears aperta_ the way the device-lost path does.

The scrivi branch leans on one invariant: inRete_ is true only while rete_ is non-null. If a drop resets rete_ before aperta_ becomes false, rete_->Scrivi could hit a null pointer. I need to check that reteCaduta and chiudiRete keep that order on the component's thread. scrivi runs there too, so the two calls should not interleave.

Tests should cover several things. Settings applied to an open network port should reach the remote end. Property setters called while an opening is pending should be refused with the "in apertura" message. Writing should update the pending count from the network line. Closing, and destroying the component with a network port open, should not crash. An address that does not parse should produce the "Impossibile aprire" refusal without setting inApertura_. A local port should behave exactly as before.